When a .msg file is opened and saved again, everything the reader does not understand is silently dropped. That includes custom storages, streams that no property names, property entries of unknown types or whose value stream is missing or does not fit, object-typed entries, and attachments whose storage name is damaged. Round-tripping a message should keep those parts byte for byte, next to whatever the user changed, without holding large unknown streams in memory. If the parts cannot be recovered faithfully, because the source file changed or its directory is unreadable, saving should fail rather than quietly lose data.

Today `ReadMessage`, `ReadAttachment` and `ReadProperties` build a `PropertyBag` from what they can decode, and the writer rebuilds the compound file from that bag alone. Anything the reader skips is gone after a save. The `default` case drops objects and errors, an entry whose value stream is absent is skipped, and a value that `ReadStreamedValues` returns as non-`S_OK` success is skipped too. The storage walk only picks out recipient storages, attachment storages and the named-property storage. Custom storages and stray streams are never looked at, and they don't survive.

The fix starts with the reader recording, per object, which element names it actually interpreted and which property entries it could not turn into values. The names it interprets are the property stream, each value stream it consumed, per-item stream names for list types, the embedded message storage, each recipient and attachment storage it read, and the named-property storage when that branch runs. After reading an object, I compare its storage's entries against that set, and anything left over goes into the bag as a carried part. Undecoded entries go into the bag as well, as raw `MsgPropertyEntry` records. Recipients get their own trace, because their storage is a child of the message's storage.

I could copy leftover streams into memory at read time, but that costs memory for every opened message even if it is never saved, and unknown streams can be large. So a carried element stores only the native path, the file's identity, the storage path and the directory entry. It reopens the file at write time and copies in chunks of `kMsgValueInFileFrom`, recursing through storages up to `kDeepestMessage`. The cost of this approach is that the file may have changed in between. I check `IdentityOfFile` against the stored identity and return `MAPI_E_CORRUPT_DATA` on a mismatch instead of copying the wrong bytes. Likewise, if `Entries()` yields fewer entries than `ChildCount()`, some children can't be reached. I record that as a marker part that makes any write of that object fail, because writing it would lose those children.

On the write side, each of `WriteAttachment`, the recipient loop and `WriteMessage` merges its carried parts after the normal values are written and before the property stream is serialized. What was written wins. A carried entry is added only if no written entry shares its `PROP_ID`, and a carried element is skipped if the node already has a stream or storage of that name. That matters when, for example, the user set a property the reader had failed to decode, or when attachment renumbering produces a name that collides with a leftover storage. Undecoded entries written back refer to value streams by tag. Those streams were never marked as interpreted, so they come back as carried elements too, which keeps the pair consistent. The `StoragePath` alias has to move above the new code, and the bag needs a list of carried parts, which probably lives in the shared header with a polymorphic base.

Recipients have `PR_ROWID` removed and renumbered on write, and their carried parts are copied relative to their original storage path. That is right as long as the path names the source storage and not the destination. Attachments renumbered on write likewise pull carried parts from their old location, which the stored path handles.

Tests should round-trip a message holding a custom storage, an orphan stream, an entry of unknown type, an entry missing its stream and a multi-valued property, then check that each survives byte for byte. They should check that a property set by the user replaces the carried entry with the same id. Saving after the source file was rewritten must fail, and so must saving a message whose storage directory lists fewer children than its count.